Waiting on nothing should still work as a pause: a wait given no object should last the requested time and dispatch the thread's messages as they arrive. Today such a wait ends almost at once without pumping, so there is no message-dispatching delay without an object.

WaitDispatching always hands MsgWaitForMultipleObjects a count of one with the caller's handle. When that handle is null, the call probably fails straight away. Anything other than WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 is treated as "time up or failed", so the function returns false immediately. No time passes and no messages are dispatched. I want a null object to mean "just pump for this long". That lets the separate timer-based pause machinery go in favour of this one loop.

The fix is to pass zero handles when the object is null. With no handles, WAIT_OBJECT_0 (that is, WAIT_OBJECT_0 plus a count of zero) signals that input is waiting. So "signalled" can only count as success when there is an object. The message case becomes WAIT_OBJECT_0 + objects, which calls ProcessPendingEvents and keeps looping against the same deadline. Without an object, the loop returns false once time runs out, so a caller using it as a pause should ignore the result. With INFINITE and no object it pumps until the wait fails, so callers need a look. A test should check that a null-object wait takes about the requested time, dispatches a message posted during it, and returns false.